When a scroll box's bar gets thicker or thinner, whether through its Size or by assigning another bar with a different size, the client area changes. The aligned children, such as one along the top, keep their old width, so they either spill under the bar or leave a gap. They should be laid out again to fit the new client area.

Today TControlScrollBar::Changed just calls ScrollBarChanged on the owning control. That runs UpdateScrollBars and Invalidate. UpdateScrollBars calls Realign only when its layout change check reports LayoutChanged, which probably covers a bar coming or going and a position moving, but not a bar changing its thickness. A thickness change alone therefore shrinks or widens the client rect while alTop children keep their old bounds. I don't want every bar change to realign, so I'll pass a Resized flag through Changed into ScrollBarChanged. SetSize always passes true. Assign compares FSize before copying and passes the result.

ScrollBarChanged now realigns when Resized is set. UpdateScrollBars can lead to the control being destroyed, so I take a LifeToken before calling it and return if the token has expired. The test should change Size both larger and smaller, and also assign a bar of a different size. Each time it should check ClientRect().Right, the child's bounds, and that the pixels at the edge are the child's and not the bar's.